Functional-style casts like int(...) are still scattered through the codebase, including the end-to-end split-and-stamp test. The goal is to replace every one with an explicit named cast, so conversions are easy to find and the code passes a lint rule against C-style casts. Behaviour must not change.

In the end-to-end test, the vertical offset for the stamp command comes from rounding (page.height - slice.height) * 50 * 0.01 with std::nearbyint and then converting the result with a functional cast to int. That cast means the same thing as a C-style cast. A checker flags it, and a search for casts does not find it. The same pattern shows up in other places too: uint64_t(1) shifts, size_t byte math, uint8_t and char conversions, and JDIMENSION assignments. I am cleaning these up together so the rule can be turned on and stay clean.

I am using static_cast<int> instead of adding a rounding helper. It gives the same double-to-int conversion with no change in behaviour, and the offset still matches what the window computes at position 50. There is no new edge case, because the value is already rounded before the cast. No new test is needed. The existing assertion on the composed command line already pins the exact x and y offsets, so it will catch any change to this value.